When there are more family headings than a jump table has room for, the tables currently just cut off the tail. The taxonomic table keeps the first families in list order, and the alphabetic and world tables keep whatever sorts first, so families late in the alphabet vanish, and so can the group aliases. Users lose the jump entries they most likely want. When a table overflows, it should keep the families with the most species, counting North American species for the North American tables. Each table should still read in its usual order, and the alias group names should always appear.

Today `MakeJumpTables` walks the species list and looks only at family nodes. Every heading goes into `world_families`. If the family node itself has `aba_species` set, the heading goes into `alphabetic`, and also into `taxonomic` while that table is below `kTaxonomicCount`. The alphabetic entries are turned into their `JumpText`, the picked alias names are added, and then `SortUnique` and `Limit` cut the result to `kTableCount`. The world headings are converted, sorted, split at 'M' by their upper-cased first character, and each half is cut the same way. In every case the cut depends on position: first in taxonomic order, or first alphabetically.

That position-based cut is the problem. A family named late in the alphabet is dropped however large it is. Because alias names are sorted in with the families before the limit applies, an alias such as "Towhees" can be dropped too. What should decide the cut is how many species a family has. So I need per-family counts. I will count the non-family nodes that follow each heading, and separately those with `aba_species`, and ignore any species that appear before the first heading. A family then counts as North American when it has at least one such species, not when its own node carries the flag. That is probably the more honest test anyway, but the fixtures that build family nodes may need a look.

The obvious fix, just sorting by size before `Limit`, would break the reading order. The taxonomic table has to stay taxonomic, and the others alphabetic. I will write a small helper that takes a vector of families, a count and a pointer-to-member naming which count to rank by. It stable-sorts the indices by size, descending, so the earlier family wins a tie. It keeps the first `count` indices, sorts them back into ascending order, and returns those families in their original order. If nothing overflows, it returns the input unchanged. One helper serves both the species count and the North American count.

For the alphabetic table, the alias names must always be there. I will count the aliases with a non-empty `picked` and keep only `kTableCount` minus that many families. The families go through `JumpText`, the aliases are added, and `SortUnique` runs as before. The table can then never exceed its room. If an alias text equals a family's jump text, it can come out one short. For the world tables, I convert each heading with `JumpText` first, split at 'M', keep the largest of each half by total species, and only then `SortUnique` each half for alphabetical order. Collisions are handled after the cut now, so a duplicate could take a slot, but real headings probably never share jump text. `Limit` is no longer used. The header comment on `MakeJumpTables`, which says families beyond a table's room are left out, has to describe the new rule instead.

Edge cases: ties between equal sizes go to the earlier family, which the stable sort guarantees. A half with fewer families than `kTableCount` passes through whole. A world with no North American species gives empty North American tables, apart from the aliases.

The test should build an overflowing list: 120 families "Family 001" to "Family 120", where family i has i species, all North American. With the sizes the test expects, 50 for taxonomic and 100 for the others, taxonomic should run from "Family 071" to "Family 120". The alphabetic table should hold 100 entries, with "Family 120" and "Towhees" present once each and "Family 001" absent. `world_a_to_l` should hold 100 entries starting at "Family 021", and `world_m_to_z` should be empty. The test file needs `<algorithm>` for `std::count` and `<cstdio>` for `snprintf`.